The watch timer ticks but does almost nothing. When the watched application is missing it is not started again, the watched log file is not followed, double-clicking the start label does nothing, and a log file cannot be chosen. The point of the tool is to keep a program running unattended and show what its log reports. Restart, manual start and log-file selection need to work.

Right now Timer1Timer returns when AppMonitorActive is unchecked. Otherwise it only refreshes its interval from SpinEdit1 in seconds and clears ListBox1 once it holds more than 1000 items. AppFound is kept up to date by the OnlyIfRunning1 found and not-found reports, but nothing acts on it. I want each tick to do two halves. One is a log-file half, WatchLogFile, which remembers the newest line read so far in LastLine and HaveLastLine so that later reads can tell what is new. The other is an application half, WatchApplication. When AppFound is set, it only reports the program as up. When it is not, it plays the Edit3 sound and starts the Edit1 command again on every tick until the window shows.

Both the automatic restart and the manual start (Label4 double-click, which Panel2's click also routes to) go through one StartWatchedProgram. It passes the whole command line to the platform launcher, because a cut one could start a different program. If there is no launcher, it treats that as file-not-found. A result of 32 or above is success. Anything lower sets a "start failed" caption on Label1 and returns false, and only a success logs the restart. Panel9Click must pick the log file and then call MeasureWatchedLog again. I still need to check whether the list trimming belongs somewhere else now. Tests should pin down the success and failure threshold, the missing-launcher case, and that the manual start logs before it launches.